With detailed logging on (debug level 2 or higher), the installer lists every installation variable and masks those set on the command line, since they may be secrets. A variable whose value is built from such a command-line value is still printed in full, so the secret reaches the log anyway. Any variable whose value contains a command-line value should be masked too.

Right now the listing collects the command-line variables with commandLineVariables(getParameters()). It masks a record only when its name matches one of them, ignoring case. The check looks at names only. If the config builds, say, a connection string from a command-line password, that derived variable has a different name and is printed with the password inside it. The fix has to compare values as well as names. So I will walk the ParamList directly and, for each variable option (isVariableOption), check two things. The first is the name after the option prefix, compared ignoring case, as before. The second is whether the record's value contains the option's value, which I test with strstr.

The value test needs two guards. An empty command-line value is a substring of everything and would mask the whole listing, so I only match a value that given() accepts. getParameters() may return null, so the loop checks for that. Masking gets broader: a short value like "1" will hide unrelated variables that happen to contain it. I accept that, because over-masking only costs log detail. Tests should pin down four cases: a variable derived from a command-line value is masked, a directly given one is still masked, unrelated variables still show their values, and an empty command-line value masks nothing.